The program's shared X state (the display connection, the application context, the top-level shell and the application resources) lives in separate loose globals. Those bare names like `display` and `toplevel` are easy to shadow, hard to find with a search, and give no single place that shows what program-wide state exists. That state should be gathered under one owner, and every user should reach it through that owner. The plaid widget tests and the shared test helpers must keep compiling and behave exactly as before: same windows, same events, same checks.

This test file works the plaid widget through a per-test override shell. NewHost registers the SimpleMenu global actions once against the application context and then creates the shell as a popup of the top-level widget. The ControlWindow test writes width and height lines into the display's resource database and then reads the realized window's attributes. PlaidTest::SendButton builds a ButtonPress aimed at the widget's window and the display's default root. The tile test asks the server for the tile's geometry and pulls back an image of the window. After the widget is destroyed, it syncs and counts BadPixmap errors. Every one of these steps names the bare globals `display`, `app_context` and `toplevel`.

Those globals are being folded into one program-state object, so the bare names go away. The shared test helpers move to `program.display`, `program.app_context` and `program.toplevel`. That covers Pump, PopupsNamed, WarpPointer, KeyPressOn, SendWindowManagerClose and the test main, where `app_res` becomes `program.res`. Once that happens, this file stops compiling until each use is rewritten. The work here is mechanical: each reference becomes a member access on `program`, and each call keeps its arguments and order.

I could keep the old names alive with file-local references or macros that alias them, such as `Display*& display = program.display`. That would leave this file untouched. It would also bring back the very thing the regrouping is meant to remove: short global-looking names that collide easily and hide where the state lives. The other test files being moved over spell out `program.` at each use, and this one should match them. That way a search for `program.display` finds every caller.

Some details need care. The static `menu_actions` flag in NewHost guards a one-time registration, and it must still get the same application context the rest of the program uses. A second copy would make those actions invisible to the shell's translations. Passing `program.app_context` keeps the actions registered on the context that dispatches events. XtDatabase must be asked for the database of the same display the widgets are realized on, or the width and height lines would never reach the Plaid widgets. In the error-counting part, both XSync calls and the XGetGeometry call must use one connection. The swapped-in error handler only sees the error once XSync on that connection has drawn it in, so the count of exactly one BadPixmap depends on it. Lines that grow longer, like the XGetGeometry and XGetImage calls, can be left on one line. Breaking them is a formatting choice and changes nothing else.

Beyond this file, anything else that still names the old globals needs a look: other tests, the test utilities and the program sources that define and fill the state. Probably the declaration of the state object sits in a header these tests already include, perhaps through the x11 util header. Still, I should confirm that this file sees it. Otherwise `program` will be undeclared here, even though Pump and the other helpers compile.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. ControlWindow still has to report 64 pixels for each side not given. The tile still has to measure 22 by 22 at the widget's depth and repeat across 44 by 44 pixels. The tile still has to produce one BadPixmap once the widget is gone. If all of these pass against the regrouped state, the rename has kept the same display, context and shell wired through.